Reading, saving or removing a saved sign-in through the Secret Service on Linux blocks the calling thread until the service replies. When the collection is locked, that wait lasts as long as the user takes at the unlock prompt, and the application freezes meanwhile. These operations should let the thread keep running and report their outcome when it arrives. Entries should also be found by their target alone, whatever schema originally wrote them.

Today SecretServiceStore returns Result values straight from read, write and remove. Each operation first makes sure the default collection is unlocked, because a search in a locked collection finds nothing and would look like "no such entry". That unlock can wait on the user, so a synchronous call stalls the caller's thread for the whole prompt. My plan is to give CredentialStore completion-taking operations and to use only libsecret's asynchronous calls. Each operation then waits on the GLib main context of the thread that asks and answers from there. I am not wrapping blocking calls in a worker thread; answering on the asker's own context keeps ordering simple. Lookups go by the target attribute without restricting to our schema, so items written under another schema are still found. New items still carry "{identifier}.Credential" and the usual label.

Everything that calls the store has to follow. The credentials service becomes coroutine-based and awaits the store's answers. The memory test double gains a deferred mode so tests can hold answers back, the way a store waiting for the user would. The Linux integration tests need a helper that drives the main context until the answer arrives. Those tests should still check write, read, replace and remove end to end, including a second remove reporting no_such_entry.